The inspect command's totals leave out sample chunks whose declared count runs past the end of their frame. Such frames are still kept and are no damage to the frame, yet nothing reports how many of them occurred. Inspect should count these chunks apart from checksum errors and inconsistencies. The count should appear in both the text totals and the JSON summary, so that streams carrying oversized chunks can be spotted.

Today, inspect's totals end with the "Inconsistent frames" line in text mode. The JSON summary ends at "reconnects". The frame-totals object probably already tracks malformed chunks, because the replay tests count them. I want inspect to print that count as "Malformed chunks: N" directly after the inconsistent line, and as "malformed_chunks" at the end of the JSON object. A separate count is better than folding these chunks into checksum errors or inconsistencies, because the frame stays good and is still recorded.

In the big-endian inspect test, I'll make frame 200 carry a 0x0702 chunk whose count claims 900 samples while it holds one value, so it runs past the frame. Frame 300 already has a bad checksum. The expectations are 400 frames, 1 checksum error, 0 inconsistent and 1 malformed chunk. That shows the long chunk neither counts as a checksum error nor drops the frame. The JSON check should match "\"malformed_chunks\":1}" to pin the new field as the last one. The existing wrong-byte-order check should probably stay as it is.